Everything in the application layer lives in one flat `orvit::app` namespace, and helpers borrowed from the old `standin` namespace sit beside it. So the code that reads render passes (colour, special and depth planes, Cryptomatte lookup, rank-zero objects) is mixed in with commands, sequences, scene handling and image conversion. Nothing shows which area a name belongs to, and a name in one area can clash with a name in another. Pass reading should be a namespace of its own. It should name what it uses from the shared, scene and image areas explicitly, and its behaviour and error messages must not change.

Today this file opens `orvit::app` and pulls `inQuotes` in with a using-declaration from `standin`. It calls `AppError`, `framePath`, `ColourTransform`, `SurfaceEntry`, `PassFiles` and `HeldObjects` unqualified, because they all sit in the same flat namespace or next to it. The functions themselves do real work: `checkSize` compares the dimensions of two passes, `findSpecialSource` and `cryptomatteFile` choose a Cryptomatte layer or fail with a message, and `readFramePasses` opens the colour, special and depth files for one frame. None of that logic needs to change. What needs to change is where the names live.

The project is being split into areas: core utilities, scene description, images, host services, commands, sequences, and pass reading. The companion files already move to `orvit::commands` and `orvit::sequence`. They use `core::inQuotes`, `core::AppError`, `core::MemoryFrame`, `scene::framePath`, `scene::SurfaceEntry` and `host::HostServices`. So this file and its header move to `orvit::passes`. Every foreign name gets its prefix: `core::AppError` in the throws and the catch in `readRankZeroAndDepth`, `images::ImageInput` and `images::ColourTransform`, `scene::SurfaceEntry`, `scene::PassFiles`, `scene::HeldObjects` and `scene::framePath`. The pass-local types stay unqualified because they now live here: `OpenPass`, `PassHeader`, `CryptomatteLayer`, `SpecialSource`, `ColourPlanes` and `FramePasses`.

I could keep broad using-directives for `core` and `scene` and avoid touching the call sites. That would defeat the purpose, though: the point is to see at each use which area a name comes from. It would also bring back the clash risk the split is meant to remove. I keep the single `using core::inQuotes` in the anonymous namespace for symmetry with the other files. Still, I write `core::inQuotes` explicitly at the call sites, so the qualified form reads the same everywhere. The declaration is then unused, and I should check whether the compiler warns about it.

The edge cases are mostly lookup behaviour. Default arguments in the header must be qualified too, for example `images::ColourTransform()` as the default for `readColourPass`. Otherwise the header will not compile outside the old namespace. `checkSize` dereferences `pass.input` as an `images::ImageInput`, so that type's namespace has to match. The catch in `readRankZeroAndDepth` must name `core::AppError`. If it still named some stale type, a manifest problem would no longer be turned into `manifestProblem` and would escape instead. That is the one place where a wrong qualification changes behaviour silently rather than failing to build. Argument-dependent lookup may let some unqualified calls still compile, but I qualify them anyway so nothing depends on that.

Other places must follow. The header declarations move with this file. Every caller of `readFramePasses`, `readColourPass`, `readSpecialPass`, `findSpecialSource`, `addRankZeroObjects` and `namesNotHashed` has to qualify them with `passes::`, or be in a namespace that reaches them. The sequence file calls something like `specialValuesIn` and probably calls `readFrame`, and those calls need a look to see where they resolve now. Tests that sat in `orvit::app` need their qualifications updated too.

A test should pin down that behaviour is unchanged. The size-mismatch message from `checkSize` should still read like "… is WxH but … is WxH". `cryptomatteFile` should still throw when two files declare the same layer, with the "leave one file out" wording. A bad manifest in `readRankZeroAndDepth` should still be caught and reported through `manifestProblem` rather than thrown. Beyond that, the build itself is the main check: any missed qualification fails to compile.